Converting a Python trigger object into a qal3_user_case_trigger is done by hand, one field at a time, in new_trigger. Each field repeats its own bounds and text handling, and this duplicates how other records are converted elsewhere in the bindings. The risk is that a field's rules drift from the shared conventions, or that a field is added to the struct and silently skipped. I want trigger conversion to use the same generic record conversion as the other record types. Only function and operation should keep their special handling, because they may be given by name.

Today new_trigger calloc's a qal3_user_case_trigger and then fills each member explicitly. Text fields go through put_text. The integers go through int_in, with per-field ranges such as INT32 for subchannel and the modes, 0..0xFFFFFFFF for bitmask, and INT64 for time. The fparam list is capped at 16 entries and each entry goes through float_of. The only fields with real trigger-specific logic are function and operation: slot_of accepts either an index or a name, which it resolves via qal3_get_function_index or qal3_get_operation_index.

I plan to call a generic fill_record from record_conversion.h with an exclusion list of "function" and "operation", then keep the two slot_of calls after it. That is better than keeping the hand-written code and merely sharing helpers, because the field list then comes from one description instead of being retyped here. The cost is that the generic path must handle everything the manual code did. It still needs checking that the trigger's field description gives the same integer bounds (especially unsigned bitmask and 64-bit time), the fixed-size text buffers, and the 16-element float array limit with a clear error.

Tests should check that a trigger round-trips with all fields set. They should check that out-of-range bitmask and subchannel values and an fparam list longer than 16 are rejected. They should also confirm that function and operation work both as names and as integers, and are not touched by fill_record.